When editing a phase, the dialog lets you tick any combination of signal groups, including groups that conflict according to the controller's safety or conflict matrix. Nothing warns you, and such a phase can be saved. The dialog should stop conflicting groups from being ticked by accident and refuse to confirm a phase that still contains a conflict. It should also offer a right-click way to assign or remove several selected groups at once. And on a drawn intersection, it should show which connections and crosswalks belong to the signal group in the current row, so users can check what they are assigning.

Today `PhaseDlg` fills `sgTable` in `loadPhase` with one row per signal group and an Assigned checkbox column. `on_sgTable_itemChanged` only refreshes the assigned-groups label. No rule links the rows, so two groups that must never run together can both be ticked and saved. The controller already holds the data needed to catch this. I prefer `safetyMatrix()` and fall back to `conflictMatrix()` when there is no safety matrix. In `releaf(a, b)`, a NaN entry means no constraint between the two groups.

I'll put the check in one routine and call it after loading and after every cell change. It first resets every Assigned cell to editable. Then, for each ticked row, it looks up that group and every other row's group through `findSG`. Any other row with a non-NaN entry gets its Assigned cell made non-editable. If that locked cell is already ticked, there is a conflict, and the OK button is disabled. I only read the direction from the assigned group to the other group. When both groups are ticked, each direction gets checked anyway, and I'll say so in a comment. Changing flags on a table item emits itemChanged, which would call the check again from inside itself, so the pass runs under a `QSignalBlocker` on the table.

I considered simply refusing or reverting a tick that conflicts, but locking is clearer. The user sees which groups are off limits, and a phase that already holds a conflict when it loads still shows up as one, with OK disabled, and is not silently altered. The context menu works on the selected Assigned cells. It offers "Remove from phase" if any of them is ticked and "Assign" if any is free, and it sets the value directly, so it also reaches locked cells. That is deliberate: a user who explicitly assigns a conflicting group gets both ticked and OK disabled, and can then resolve it. Setting the data emits itemChanged, so the label and the conflict state refresh on their own.

For the network view, `network` is only a drawn one if `qobject_cast` to `Halm58ga::Networkg` succeeds. Every highlight path must return quietly otherwise. When the current cell moves to another row, I remove the green highlight from the previous row's connections and crosswalks and apply it to the new row's, using `object2item`. I find the group by object name equal to its number. That is probably how groups are named, but it is worth confirming. The destructor clears the highlight of the current row so nothing stays green after the dialog closes. Loading clears the scene selection so an earlier selection does not compete with the highlight.

Edge cases: with no matrix at all, the check returns before touching anything, so no cell is locked and OK is left as it is. Rows whose number `findSG` cannot resolve would hand a null pointer to `releaf`. I still need to look at how that function copes with null. Row indices of -1 from `currentCellChanged` are ignored by the bounds check. Elsewhere, the header needs the new slots and helpers, and the .ui file must set the table's context menu policy to custom, or the menu slot will never fire.

A test should use a matrix where groups 1 and 2 conflict. Ticking 1 should make row 2's Assigned cell non-editable and leave OK enabled. Assigning 2 through the menu should tick it and disable OK, and unticking either one should re-enable OK. With no matrix, every cell should stay editable. Moving the current row should leave only that row's items highlighted, and closing the dialog should leave none.